The second-start socket uses one fixed, per-user name. Tests running side by side, or beside a real running copy, can hand files to the wrong process or tear down a live socket. Each test should keep to a second-start socket of its own, and a copy that is still running should keep its name.

Today CSecondStart always listens on ServerName(), and HandToRunningCopy always connects to it. The ProfileWindowsTest case that hands a file to the running copy therefore shares one socket with any other test process and with the user's own copy. Worse, when listen fails the constructor calls removeServer at once and takes the name over, even when another copy is alive and answering. The cable status already has a per-test scope built from the process id. I want the same for this socket: an optional server name on both the constructor and HandToRunningCopy, defaulting to ServerName(). The app options carry the name too, and it falls back to the default when empty.

I prefer this to making ServerName() itself read an environment variable, because it keeps the choice explicit and the tests self-contained. When listen fails, I probe the name with a short connect. Only when nothing answers is the socket stale, so only then do I remove it and listen again. A live copy keeps the name, and this one is then not listening. In the test I build a "tarncps-test-<pid>" name and pass it to both the server and the handing thread. The test should confirm that a command sent to that name is acknowledged and opens the document.